Finished recordings carry only whatever tags the encoder writes. Users want each MP3, Ogg, FLAC or WMA recording stamped with the date and time it started and the source it was captured from, when the tagging setting is on. With the setting off, files should keep just the encoder's tags. WAV stays untagged. The file list should hear of a file only after it is tagged.

The test support file only decodes audio today, so an integration test has no way to read back the tags a recording ends up with. I need two helpers. One asks ffprobe for format and stream tags as JSON and merges them into one map. Keys are lowercased, because containers spell them differently (WMA reports its year as WM/Year), and a tag found in both the format and a stream keeps its first value. On a failed probe it returns an empty map, so the comparison fails visibly. The other gives an md5 of the decoded first audio stream, probably so a test can confirm that tagging leaves the audio itself alone. On failure it returns the ffmpeg message with a prefix, which can never equal a real digest. I parse the JSON with Qt, since the tests already pull in QCoreApplication.

The test should record once with tagging off and check that there is no date, wm/year or comment tag. Then it records again with tagging on and checks the date tag against the start time and the comment tag against the device name. The device name is non-ASCII to exercise Unicode. Every tag the encoder wrote must survive. For WAV the tags must equal the untagged run. It also pins down that currentFileSaved fires exactly once per file.